At a device pixel ratio of 2, the banded scroll bar can leave stale pixels on screen when its handle moves by only a few pixels, as happens when a stored row is added. What the window shows then no longer matches Qt's own scroll bar. The tests do not catch this. The check that follows a series of changes is skipped at any scale factor other than 1, and the on-screen comparison in the paint test is quietly dropped there too. The bar should match Qt's own bar on screen at scale factors 1, 2 and 1.5, and the tests should prove it at each of them.

At present, paintsAsQtsOwnBar compares the plain and banded bars in two images. One is window.grab(). The other is the screen's grabWindow, and that one is used only when its size equals the window size times the ratio. On the offscreen platform the screen grab ignores the scale factor, so at 2 and 1.5 only the grab is checked. A grab repaints the whole widget, so it can never show a region that was left unrepainted. followsChangesAsQtsOwnBar depends on the screen grab completely, and it calls QSKIP whenever devicePixelRatio is not 1. As a result, the repaint-only-what-changed logic in BandedScrollBar::sliderChange is never checked at a fractional or doubled ratio.

That logic is also where the bug probably is. sliderChange updates the old handle, the new handle and the two arrows, each widened by one logical pixel. At a ratio of 2 the style draws the edges of these parts up to a pixel and a half outside their rectangles. A one-pixel margin therefore leaves part of the old edge behind when the handle shifts slightly. The fix in the bar is to widen each part by two pixels instead of one. The test needs to be able to see the failure before I trust that fix.

To see what the window really shows at any ratio, I read the window's backing store directly. backingStore()->paintDevice() is a QImage in device pixels on raster backends, so it holds the real on-screen content without depending on how the platform's screen grab behaves. I will put this in a small helper. If the device is not an image, the helper returns a null image, and the test then fails on the isNull check rather than passing silently. A second helper cuts a widget's area out of a window image by scaling its geometry by the ratio. It scales as QPointF and QSizeF and rounds, so the result stays sensible at 1.5. Both tests use these helpers, the QSKIP goes away, and the grabWindow path goes away with it.

The follow-up test also needs steps that exercise the bug, which a few large jumps do not. In the step that restores the range I will set the page step to 680 again, so the state is known. Then I add small value moves from 500 to 620 to 560, and a range change to 12900. Each of these shifts the handle by a few pixels, as a newly stored row does. The existing check that counts painted pixels stays in place after each step, so the test still shows that only the handle and arrow areas are repainted.

I will also move the bars further apart: the left offset steps by 40 instead of 30, and the windows are 100 wide instead of 80. Since the update region now reaches two pixels beyond each part, and the style's drawing reaches past the bar, the extra room probably keeps one bar's spill from landing near the other's cut-out. It may not be strictly needed, but it costs nothing.

The tests should pin down a few things. At scale factors 1, 2 and 1.5, the backing-store image of the banded bar must equal the plain bar's image in every parameterised state, and the grab must match as well. After every step in the sequence, including the small moves, the shown pixels of the two bars must be identical. A failure should name the step number.